The steam command keeps its own copies of the water-steam property names. One set is the JSON keys, one is the batch CSV header, one is the saturation labels, and one is the input labels in the text table. For the property rows it borrows the labels from an internal detail array of the results dialog. These copies can drift apart from each other and from what the dialog shows. I want the steam command's text table, JSON output and batch header to take their keys and labels from the same shared water-property description the UI uses. The output should stay the same as it is today.

Right now the steam command code holds several parallel tables that describe the same things. kSteamHeader is a hand-written CSV header that lists p, t, x, status and then the fifteen property keys. kPropertyKeys and kSaturationKeys hold the JSON keys and are checked against water::kPropertyCount and water::kSaturationCount with static_asserts. kSaturationLabels names the saturation rows "as the results dialog names them". The property-row labels come from ui::detail::kResultPropertyLabels in the results dialog header. The pressure, temperature and quality input labels are literal strings in steamTable. So the same name lives in up to three places. Nothing but convention keeps the header string in step with kPropertyKeys. Reaching into a dialog's detail namespace from the command-line code is the wrong dependency.

The cause is plain: there has been no single catalogue of water property entries carrying both a key and a text label. The gas side is getting one as part of the same effort, with kGasPressureEntry, kGasTemperatureEntry and gasProperty. So I'll use the water counterpart in ui/water_properties.h. That gives kWaterPressureEntry, kWaterTemperatureEntry, kWaterQualityEntry, waterProperty(i), saturationEntry(i) and the kWaterPropertyCatalogue span. Each ui::PropertyEntry has a key and a textLabel as string_views. I'll add two small helpers, key and label, to turn them into std::string. nlohmann's operator[] and TextTable::addRow both want strings, and the helpers keep the call sites short. The include of steam_results_dialog.h can then go.

For the batch header I could keep the literal string and just assert it against the catalogue. Building it removes the duplication entirely, though. The shared batch code is gaining csvHeader(leading, catalogue), which joins the leading columns and then appends every catalogue key. It also gains kStatusColumn, which inputErrorLine now compares against, so the status column name lives in one place too. In runSteam I'll build the header from the three input-entry keys, kStatusColumn and ui::kWaterPropertyCatalogue, then hand it to runBatch. The header becomes a local std::string rather than a constexpr view. I need to check that BatchCommand's header field is a string_view and that runBatch does not keep it past the call. The local lives until runBatch returns, so that looks fine. kSteamPhHeader stays a literal for now, because its columns are not the full list of catalogue properties.

Edge cases. The catalogue must list the water properties in the engine's index order, or the JSON keys and the CSV columns will no longer match the values written by appendSteamRow. The removed static_asserts protected the array sizes. I should check that the water_properties header asserts its own catalogue size against water::kPropertyCount and water::kSaturationCount. waterProperty(i) and saturationEntry(i) are only called with i inside those counts here. The JSON keys for p, t and x must still come out as "p", "t" and "x". The saturation keys must stay ps, ts and sigma.

Elsewhere, the results dialog should read its labels from the same catalogue so the "as the dialog names them" promise holds. Its test is losing its own valueFields enumeration and now walks field ids from stateFieldId(0) to kIdResultSigma instead. The gas command is getting the same treatment, and gasPressureRefusal now returns a MessageId rather than an int. I need to keep this file compiling against that message API too.

Tests should pin the output byte for byte. The batch header must equal the old "p,t,x,status,h,v,rho,s,cp,cv,w,eta,nu,lambda,a,kappa,Pr,beta,chi" exactly. The JSON key order for the state, liquid, vapour and saturation objects must not change. The text table's row labels must match what the dialog's labels were, including "ps (t) [bar]" and "sigma' [10⁻³ N/m]". A batch input-error line should still put the error status under the status column.